The fuzz harness for the getopt scanner and the helpers that build option vocabularies call their local values "spec" and "specs", even though they hold generated long-option records or entries read from a vocabulary table. The word is also part of type names such as LongSpec and OptionSpec, so it is hard to tell the type from the instance. The harness's own check message already says "records". Please rename these locals so the code and its messages use one consistent term, with no change in what the fuzzer generates, checks or reports.

Today the harness reads a count with in.below(40) and builds up to that many LongSpec values into a vector named specs, stopping early if the input runs out, each with a kind, a flagged bit, a val (with -1 mapped to -2) and a name of up to eight characters. That vector feeds three things: the option table passed to set_long_options, the calls to add_long_option, and the set of codes the scanner may legitimately return. It also bounds the long index check, index < specs.size(). The require message after the add_long_option loop says "add_long_option keeps at most 31 records", so the text calls these things records while the code calls them specs.

The problem is purely one of names. "spec" is already part of the type names LongSpec and XelOptionsParser::OptionSpec, so "const LongSpec& spec" or "specs[i].kind" reads as type and value at once. In the vocabulary helpers, addVocabularyWords and mayBeSetBy, and in the job-word generator, the same word names one entry of v.options. I want instance names that say what the value is: in this harness the vector becomes records and the loop temporary becomes record, which matches the existing message; in the vocabulary code each element becomes entry, since it is one row of a table.

I am not renaming the types themselves. LongSpec and OptionSpec are probably used elsewhere, and renaming a type reaches further than this cleanup needs. I also leave the short loop variable s in the range-for loops over records alone; it is local and clear enough, and changing it adds noise. The only knock-on effect is layout: with records[i] in place of specs[i], the table.push_back initializer no longer fits on two lines and gets rewrapped, and in the job-word generator the ternary that chooses between "-" plus the code and "-" or "--" plus the name is reflowed. Neither changes evaluation order or the values produced.

Each use site needs care so nothing is missed: the flags vector sized from the record count, the pointer &flags[i] chosen when flagged is set, the long_count check against std::min<int>(31, records.size()), the codes set that gains val and, for flagged records, 0, and the index bound. If a reference were missed the build would fail, which is a good guard. The other files that share the old naming probably need the same look, and I should grep for any remaining "spec" locals so the naming stays consistent.

Since behaviour must not change, the check is that the harness and helpers still build and that the fuzzer consumes input bytes in exactly the same order: kind byte, value byte, then text(8) per record. Replaying an existing corpus should give the same outcomes as before, and the require messages, including the 31-record one, should read the same. No new test is needed beyond that replay; what matters is that the generated vectors and tables are byte-for-byte identical.